Texts drawn on a coloured fill are forced to black or white whenever they contrast less than 3:1 with it. That keeps them readable, but it removes meaning. The standard value's red labels, the control value's blue ones and the mean's green lose the colour that tells their kind. On a red title column or a blue band, the reader can no longer tell which limit a label belongs to. Such texts should keep their own colour and stay readable on any fill, on paper and in the dialogs. Texts whose colour means nothing should keep the black-or-white rule.

Today `InkOnFill` keeps the ink when the fill or the ink is `kNoColor`, or when `Contrast(ink, fill)` reaches `kLeastContrast`. Otherwise it returns white or black, whichever contrasts more with the fill. `FontOnFill` puts a font's printed colour through that rule whenever there is a fill. `TLQN20007::DrawItemKikaku` does the same for the tolerance texts in the item column and passes `kNoColor` as the text background. So a red standard-value label on a red column comes out black. In the horizontal chart, the in-house value's blue ±35 labels on the control value's blue band come out white. The readability is right, but the kind colour is gone, and that colour is how the reader tells 規格値 from 管理基準値 from the mean.

Changing the ink is the wrong fix for these texts. Darkening or lightening red or blue until it passes 3:1 would drift away from the colour set in the settings, and some pairs, such as red on red, cannot be pulled apart at all. Filling the whole cell differently would hide the fill, which itself tells the item. What I want is to keep the ink exactly and draw a small backing under just the text. White stands out from the shipped kind colours: the new comment gives 4.0:1, 8.6:1 and 5.1:1 for red, blue and green. For the lightest colours, such as yellow, white does not reach the threshold, so the backing turns black there.

I will factor the existing test into a `Legible(ink, fill)` helper so both paths share it. Then I add `TextInkOnFill(ink, fill, kindColor)`, which returns a `TTextInk` holding the ink and a backing. When the text is legible, it keeps its ink with no backing. When it is not a kind colour, it falls back to `InkOnFill` with no backing. For a kind colour, it keeps the ink and chooses white if `Contrast(ink, kWhiteInk)` reaches `kLeastContrast`, black otherwise. I considered choosing whichever of black and white contrasts more with the ink. Preferring white whenever it is enough gives a uniform look across the chart.

`FontOnFill` has to carry the backing into `font.BackColor`. It also needs to know whether the font is a kind colour, which means relying on a `KindColor` flag on the font. I still need to check where that flag is set for the limit, mean, free-line and sign fonts. `DrawItemKikaku` always passes true, since its texts are the tolerance kinds, and hands both colours to `SetTextColor`. The header comment needs rewording.

Edge cases include pairs just over the threshold. Red on navy at 4.0:1, green on navy at 3.1:1, green on black at 4.1:1 and blue on a pale red tint at 3.5:1 must stand on the fill alone with no backing. With no fill, nothing changes. Yellow on yellow and yellow on white must get a black backing. Inks without a kind keep the old results, such as black on a pale black tint at 5.3:1 staying black.

The unit test should go through every shipped kind colour on every item fill and its `TintColor(…, 1)` pale form. It should assert that the ink is unchanged and pin the backing. A second case should confirm that non-kind texts still turn black or white with no backing. The existing chart tests have to change from expecting black or white text to expecting red or blue on a white backing. I also want a test for the process capability chart's item column filled red, where blue and red tolerance texts each sit on white.